Explaining a heavily edited page can leave the source map holding millions of pieces, and the map's memory is far larger than it needs to be. Each piece carries fields that matter only for inserted text, including the number of the change that inserted it. Each chunk's piece list also grows by doubling and is never shrunk when it is halved, so a chunk can hold several times the room its pieces use. The map should take much less memory per piece and per chunk, while results, removals and which change owns each inserted run stay exactly as they are now.

Today a `SourceMap::Piece` has four fields: `length`, `source` (set to `kInserted`, which is -1, for inserted text), `inserted` (the piece's offset among all inserted bytes) and an `int32` `change`. An original piece needs only the first two. `Insert` takes the change number, and it, `SplitAt` and `Delete` all branch on `source != kInserted`. Chunks start as `Chunk{}` with an empty vector that grows by doubling. When `Rebalance` halves a chunk past `kChunkPieces`, it erases the back half but leaves the vector's capacity alone, and the tail is built by `assign`. So one chunk can sit on up to four times the room its pieces need. With millions of pieces, both costs add up.

I'll shrink `Piece` to two fields, `length` and `from`. A value at or above 0 is the original offset. A value below 0 marks an inserted piece whose inserted offset is `-1 - from`. This folds the `kInserted` sentinel into the same word and uses `-1 -` so that inserted offset 0 stays distinguishable from original offset 0. The constructors `Original` and `Inserted` and the readers `IsInserted`, `Source` and `InsertedAt` hide the encoding, so callers never do the arithmetic themselves. The owning change is dropped from the piece. It can be recovered from the inserted offset, because each change's inserted bytes occupy known ranges of the inserted buffer; the page explanation will provide that lookup (`ChangeOf`). I considered packing `change` into spare bits instead, but every piece would still pay for it, while the lookup is only needed when drawing marks and in tests.

Splitting becomes `Without(head)`, which returns the piece minus its first `head` bytes. The sign matters here. For an original piece, `from` grows by `head`. For an inserted piece, `from` shrinks by `head`, so that `InsertedAt()` grows by `head`. Getting this backwards would quietly point tails at the wrong inserted bytes, so it deserves a direct test. `Delete`'s merging of neighbouring removed ranges and `Insert`'s search for the next original offset only switch to the accessors. Their logic does not change.

For chunk room, I'll have every chunk, including the one `Reset` creates and the tail `Rebalance` creates, reserve `kChunkPieces + 1` up front. That is the most a chunk holds before it is halved, because `Rebalance` splits only once the size exceeds `kChunkPieces`. A chunk then never reallocates, and halving leaves each half with room for at most about twice its pieces, not four times. In `Rebalance` the tail must keep that reserved room, so I'll fill it with an insert at the end rather than relying on `assign`. An empty map now costs one reserved chunk, which is acceptable. I rejected shrinking after each split because it would reallocate on every split and then double again.

Other code has to follow. Every caller of `Insert` loses its change argument. Anything that reads `piece.change`, `piece.source` or `kInserted` must move to the accessors and the owner lookup. That includes the rebuild and accounting helpers in the tests and the result marks, which today skip pieces whose `change` is out of range. `Removed` gets `operator==` so tests can compare removals directly, and its length is never 0 in a kept removal.

Tests should check that the result rebuilt from pieces still matches and that every original byte is accounted for. They should check that each inserted piece's owner is a valid change whose inserted ranges cover that piece's `InsertedAt()` span. They should also check that a change which only removes text is placed right after the last kept byte before its first removal. Splitting inserted pieces at arbitrary offsets in random edits will exercise `Without` on both signs.